The sources, tests included, are not formatted consistently. Some long calls run past the line width the rest of the code keeps to, and other lines are wrapped in different ways. Bring every file into one consistent formatted shape, with no change in behaviour, so that reviews and diffs stay clean.

In this test, the call to convertToUtf16 is laid out with the result name and the opening arguments on the first line. The following arguments are aligned under the open parenthesis. That layout pushes the line past the width the other files are now being wrapped to. The fix is to break right after the equals sign and indent the call one continuation level. The second argument line stays aligned under the parenthesis. This is the same shape I am giving the long assignments in the other sources, such as openFileForWrite's handle and the room computation in kernelHandleCount. I could hand-tune only this line, but running the formatter across every file keeps the style consistent. That includes reordered includes, aligned trailing comments, and expanded one-line functions.

Nothing semantic may move. The Shift-JIS bytes, the capacity of 15, the expected 5 units and the expected string must all stay exactly as they are. The existing assertions already pin down the behaviour, so running the suite unchanged is the check that only whitespace changed.